The exit statuses 6 (record cannot be opened or read) and 7 (station run with --count did not name every printer) are defined apart from the other exit codes. The usage text also repeats every code's meaning by hand, so the two can drift apart. All exit statuses should be declared in one place, and the help text should be built from that same list so it always matches.

Today the ExitCode enum in this header holds 0 through 5. kExitRecord = 6 and kExitNotNamed = 7 are inline constexpr ints in the line-command header. UsageText writes out all eight meanings as literal lines, so a new code or a changed meaning has to be edited in two or three places. I am moving 6 and 7 into the enum and removing them from the line-command header. Then I am declaring a table, kExitCodes, of code and meaning pairs that UsageText walks through to build the "Exit status:" block. I prefer a table to a switch over the enum because the usage text needs the codes in order along with their wording. The declared size of 8 must match the number of enum values.

The time-out comment no longer names 2000 ms. The table text for code 4 still says 2000 ms, though, and whether that is still right needs a look if the time-out can now vary. Anything that used the old constants through the line-command header probably still compiles, because the names stay in the same namespace, but each include needs checking. A test should check that the usage text lists 0 through 7 in order with the same wording as before.